Absolute times in this C10 library are 0.1 µs ticks since 1970-01-01 UTC. Today they can only be turned into and out of packed month-day-year packet bytes, so nothing readable can be shown or taken from a user. I need a way to print an absolute time as ISO 8601 UTC with all seven fractional digits, like "2026-12-07T14:30:15.1234567Z", and to read such text back exactly. Reading back should accept a fraction of up to seven digits and a "Z" or "+00:00" zone. Anything else, including impossible dates or times, should give the library's existing "no time" value.

Right now the file has DecodeDmyTime, which builds ticks from DaysFromCivil plus hour, minute, second and 10 ms fields. There is also CivilFromDays, FloorDiv and IsLeapYear. So the calendar math already exists, but nothing renders a tick count as text or parses text into one. Formatting only needs a floor split into days and ticks-in-day. FloorDiv matters here because a negative time such as -1 has to come out as 1969-12-31T23:59:59.9999999Z, not a negative remainder. After that, CivilFromDays gives the date and snprintf with %07d gives the seven-digit fraction. A 40-byte buffer is enough for years 0..9999, which is the range the header comment promises.

For parsing I prefer a strict hand-written reader over sscanf. sscanf would let signs, spaces and short fields slip through. Instead I check fixed positions: four-digit year, then '-', month, '-', day, 'T' or 't', hour, ':', minute, ':', second. I require at least 20 characters up front so the separator checks never read past the end. Fields are range-checked using a table of maximum days per month with February set to 29, and February 29 is rejected separately when IsLeapYear says no. Hour must be at most 23, minute and second at most 59, so "24:00:00" and leap seconds are refused. The fraction is optional. If a dot appears it needs one to seven digits, and shorter fractions are padded with zeros so ".12" means 1,200,000 ticks. An eighth digit or a bare dot is an error. Whatever follows must be exactly "Z", "z" or "+00:00". Other offsets are refused rather than converted, because the contract is UTC text and a silent shift would hide mistakes.

Every failure returns kNoTime, matching how DecodeDmyTime reports bad digits. The header needs new declarations and the string and string_view includes, plus a comment describing both directions. The implementation file needs cstdio for snprintf.

The tests should pin down: the exact formatted string for a known start time; the negative edge at -1; a round trip; a two-digit fraction with "+00:00" equal to the start minus the dropped digits; and 2024-02-29 being accepted. They should also cover a set of bad inputs: eight decimals, no zone, a space instead of 'T', Feb 29 in 2025, hour 24, an empty fraction, a +03:00 offset, and the empty string.